Replaying a recording is fragile with bad input. The replay file is read whole, whatever its size or kind, and then parsed into a full list of lines, so a long recording sits in memory twice. When the read fails, the message only says it "cannot read the recording" and never says why. Messages built from file paths and from text inside the file, such as the recorded build name, go to stderr unfiltered. I want oversized or non-regular replay files refused with a clear reason, a recording held only once, and every message printed in a readable form.

Today `PlatformOpen` reads the replay file with a local `ReadWholeFile` that opens an `std::ifstream` and streams `rdbuf()` into a string. It has no size limit, nothing stops it opening something that is not a regular file, and a failure comes back as a bare false. `ParseRecording` then builds a `Recording`, which the `Replayer` takes by value, so a long recording exists once as text and again as parsed lines. Every error path calls `fprintf` directly with strings that can come straight from the file, such as `recording.build` or a parse error that quotes a line.

The project now has a shared `platform/files.h` whose `ReadRegularFile` takes a byte limit and returns a status plus an errno-style reason, and `ReadFailure` turns that into text. The controller-mapping loader already moves to it, so I use the same call with `kMaxScriptBytes` and `ReadPart::Whole`. The message then becomes the path, "cannot read the recording", and the real reason. Hand-rolling a stat-and-size check here, as the mapping loader used to, would just repeat logic that now lives in one place.

For memory I hand the text to a `ScriptReader` of `Kind::Recording`, which reads lines one at a time from the text it owns. I still want a bad line to fail before any frame runs, not midway through a replay, so I call `CheckToEnd` first. It reads every line, reports the first bad one through `Error()`, and otherwise rewinds and fills a `ScriptSummary` with the build and the last frame. The build-mismatch notice uses `summary.build` and stays a warning: the function goes on to build the replayer. The `Replayer` constructor has to take the reader and `summary.lastFrame` instead of a `Recording`, and that class still needs the matching change. The headless backend moves to the same reader, peeking at the next line only when it needs it.

One trap is `RewriteCheckpoints`. It writes the recording back from the text as read, but I move `text` into the reader. So I copy it into `original` before the move, and only when `rewriteCheckpoints` is set, so normal replays keep a single copy. All messages go through one `PrintError` helper that passes them through `platform_files::Printable`. That covers the backend error, the read failure, the parse error, the build notice and the recorder open failure.

Tests should check these cases:
- A file over `kMaxScriptBytes` or a directory is refused with a reason and the replay does not start.
- A missing file gives its reason.
- A bad line deep in a recording fails with "name:line: reason" before frame zero.
- A build name containing control characters is printed through `Printable`.
- A replay still reaches the recorded last frame.
- Rewriting checkpoints produces the same output as before from the untouched original text.